Right now the exchange sort behind sort_strings can only order strings byte-wise ascending, with capitals before small letters. Callers that need another order, such as case-insensitive or descending, have to copy the whole algorithm. I want the same exchange sort available with a caller-chosen ordering, while sort_strings keeps behaving exactly as it does today.

Today sort_strings, in the implementation file, clamps high to items.size() - 1. Pass k then walks j from high down to k + 1 and swaps neighbours whenever items[j] < items[j - 1]. The comparison is fixed inside the loop, so the only way to get another order is to duplicate the loop. I'll lift the loop into a header template, exchange_sort, that takes a "before" predicate and swaps when before(items[j], items[j - 1]). sort_strings then calls it with a lambda doing a < b. A template lets lambdas inline, which a std::function parameter would not. It also means the header needs <utility> for std::swap, and the .cpp no longer does.

The clamp and loop bounds have to carry over exactly. That covers high past the end, an empty vector (high becomes -1, so no passes run), and a negative high. The swap has to stay strict so equal elements are never exchanged. Tests should pin down that sort_strings gives the same order with capitals first, that high beyond the size is clamped, that only items[0..high] get sorted, and that a custom predicate such as greater-than reverses the order.